The interactive list offers no way to convert every course file in a folder at once. Each file has to be picked on its own, and nothing sums up the results. Users want one entry that converts them all and ends with a short summary. That summary needs a brief reason for each refused file, short enough to fit on one line per file.

Today look_at_course_file returns a CourseFileLook. The existing tests show that from it the program can find a record where the reading would, or say what the file is otherwise: empty, UTF-16 text, separated by ";", or with no SH3, FH or SD record. The full refusal is a sentence, as in "notes.gbk is not a course file: it has no SH3, FH or SD record". That is too long for a summary line that lists many files. So I want a separate short form, refusal_in_brief, which maps the same look to a few words, for example "not a course file: no SH3, FH or SD record". A readable file gives an empty string. I am not trimming the long message because the single-file report still needs its full sentence.

The test should run every refusal kind through a scratch file and check the exact brief text. It should check that an acceptable file ("SD,1") yields "". It should also check that a default CourseFileLook, meaning a file never looked at, yields "", since a missing file is left to the reading. The summary lines in the interactive runs will depend on this wording.